Choosing a line in a list (a double-click, a selection change, a change of current row or item) is wired straight to its handler. Buttons on the same windows go through the shared window action path. List choices should get the same window-level handling that button commands already get, across every form.

Today RelayNames connects QListWidget::itemDoubleClicked on m_swimmers and m_entrants directly to the pickSwimmer and removeSwimmer GuardedSlots. The m_select and m_remove buttons that run those same slots go through WindowAction::on. So one command reaches its handler by two routes, and only the button route gets whatever WindowAction adds at the window level. The same split shows up in FamiliesTab, UssRegister, Mtimes, EnterResults, MoveSwim, SessionsTab, MeetEventsTab, kDetails, showMeets, RelayStep and BillFees. In each of them a list signal is wired with a plain connect.

I want a single WindowAction entry point for list choices, rather than a change inside each GuardedSlot. It has to take any QListWidget signal: itemDoubleClicked with an item pointer, the parameterless itemSelectionChanged, currentRowChanged with an int, and currentItemChanged with two item pointers. It also has to pass those arguments through to the slot unchanged. ListChoice::connect stays as it is, and so do the connects on check boxes, line edits and tables.

A test should check two things. First, that a double-click and the matching button run the same handler once each. Second, that the row and item arguments still arrive, including the existing row >= 0 and nullptr guards.